The rotation, colour-channel and colour-matrix controls are still wired directly into the main window. Their state lives in window members: the menu ticks, the three channel boxes, the 25 matrix cells, the saved matrix and the "updating channels" guard. Because of that, this behaviour can only be tested by building the whole window. The other panels (size, output, overlay) already stand on their own over the job model.

These adjustments should work the same way. The channel boxes and their menu ticks must stay in step. A box that does not hold a number must leave the current matrix unchanged. Cancelling the matrix dialog must restore the matrix it was opened with. It should be possible to exercise all of this without the main window.

Today MainWindow builds the rotation bar, the brightness panel and the matrix panel itself, and fills the rotation and channel menus. It handles the logic in rotationChosen, channelToggled, channelBoxesChanged, showMatrixPanel and matrixBoxChanged, of which rotationChosen, channelBoxesChanged and matrixBoxChanged write into job_ and call settingsChanged. channelToggled writes "1" or "0" into txtRGB_. channelBoxesChanged parses all three boxes with toNumber, returns early if any fails, builds channelMatrix, and then re-ticks mPCR_ under updatingChannels_ so that toggled does not feed back into the boxes. showMatrixPanel stores savedMatrix_ and fills Text1_. The event filter also shows the "请输入数字" hint when a channel box is pressed. All of this is tied to window members, so a test cannot reach it without the whole window.

I will move this into an AdjustmentsPanel that works over the JobModel, like SizePanel and OverlayPanel. It will expose builders (buildRotationBar, buildBrightnessPanel, buildMatrixPanel, addChannelRows) and menu fillers (fillRotationMenu, fillChannelMenu), and a status signal that MainWindow connects to ShowStatus. The menus stay where buildMenus creates them; the panel only fills them. Building them inside the panel would break the menu structure and its object names. The window keeps frame4_ from the rotation bar and adds the two group boxes to the middle layout. I will then drop the moved members and handlers from main_window.h: sldLD_, frmTZ_, frmeJZ_, txtRGB_, Text1_, mPRT_, mPCR_, savedMatrix_ and updatingChannels_. The channel-box branch of the event filter goes too, so the hint has to come from the panel through status. mPLD and mPPro still need to open the panel's boxes, which probably means calling showMatrixPanel on the panel. The effect handling with mTX_ and mTXUndo_ is removed from the window as well, and I still need to check where it lands.

The panel writes the model and announces the change through adjustmentsChanged, and the window still has to refresh from that. Edge cases to keep: a non-numeric box leaves the previous matrix in place and does not emit. Ticking a channel back on rewrites its box, which recomputes the matrix. Cancel on the matrix panel restores what was there when it opened, emits once, and hides the box.

The tests should build the panel against a bare JobModel, with a QMenu and a strip widget. For channels: typing "0" into txtRGB_1 sets imageMatrix[6] to 0 and unticks mPCR_1. Typing "x" changes nothing, so the count stays at one signal. Re-ticking puts "1" back and gives channelMatrix(1,1,1), for two signals in total. For the matrix: Text1_0 opens as "1", typing 0.25 updates cell 0, and cmdJZCancel restores identityMatrix with exactly one signal and hides the box.